Every second the analog face is recomposed. The window then compares the new frame with the one it still holds, across the whole face, to find what changed. The same whole-frame work happens when the composer restores its quick-layer buffer from the kept slow layer. Only a small part of the face moves from one second to the next: the seconds hand, caps, marks, pictures and the later dials. The quick dial layer should report a rectangle that covers every pixel it may have changed, even when it stops at a failing dial. Callers can then restore and compare only that part of the face, and no stale pixel may be left outside it.

Today drawQuickDialLayer paints the remaining dials onto a copy of the slow layer and returns only a success flag. Callers know nothing about where it drew. So the composer has to restore the whole buffer from the slow layer each second, and the window has to diff whole frames. The fix is for the layer to report, as it paints, a bound on the pixels it touched. The header can take an optional QRect out-parameter that defaults to null, so existing callers keep working.

Working the area out from the dial geometry afterwards would duplicate too much knowledge. Instead I'll collect it where each primitive is drawn. A small accumulator, TouchedArea, is passed by reference into DialPainter, and every drawing path adds its shape. The line hand adds the centre-to-tip rectangle plus half the pen width. smoothPolygon adds the polygon's box plus twice the pen width, because a mitred corner can reach up to the miter limit of 2 times the width. smoothEllipse adds its box plus 0.5. rasterPolygon adds one pixel. Pictures add exactly their image rectangle at the truncated corner. On top of the spread, the accumulator adds 2 pixels to every shape: anti-aliasing colours about a pixel past the outline, and the smooth drawing's half-pixel shift moves things by another half. Leaving some slack is cheap. Missing a pixel is not, because a missed pixel would stay on the face for good.

QPolygon::boundingRect returns an integer rect whose width is off by one from the span of the points. I'll convert it to a QRectF with a small helper. The generous margin covers that difference.

The edge cases need care. A skin can put shapes far outside the frame, or geometry can produce non-finite values. If any edge of a shape's rect is not finite, I'll fall back to reporting the whole frame. For finite rectangles I'll intersect with the frame while still in floating point, before toAlignedRect, because huge coordinates would overflow int. I'll clip once more afterwards. If nothing was added, the result is an empty rect. The report has to be filled in on every exit: when the frame is null or no dial is shown (empty area), and when a dial throws DialFailure. Whatever was drawn before the failure is still on the frame, so a lambda called before each return keeps this consistent. drawSlowDialLayer builds a throwaway accumulator just to satisfy the constructor, since its whole frame is redrawn anyway.

In the composer, the canvas needs to remember what was drawn on it last. Restoring it then means copying back only that rectangle, and changedArea becomes the union of the last and current quick areas. If the layer throws inside guarded, the composer must assume the whole canvas is dirty, so it starts from the full rect and only narrows once the call returns. A new slow layer marks every canvas fully drawn. A benchmark comparing whole-frame and changed-area diffing will show what this saves.

The tests should paint each kind of primitive onto a known background and check that every changed pixel lies inside the reported rectangle. That covers wide-pen line hands, pointed hands with wide outlines (the mitred tip), outline-only tails, diamond and arrow hands, caps, smooth and raster marks, pictures, and a second dial. Where it matters, they should also check that the rectangle stays a small part of the frame, so that "the whole frame" cannot pass for every case.